When the log rewrite's name exchange runs into another program that puts its own copy of the sessions log in place, and then a newer copy just after, the copy that was moved aside is left under our temporary name. Its lines never come back, and a copy under that name may even be taken for ours. Such a copy should never be deleted, and whatever lines it holds beyond the log should be carried over exactly once.

Today `swapInto` exchanges the temporary file with the log and checks what ends up under the temporary name. If that is not our file, it tries to put theirs back. There are two ways this goes wrong. If an even newer copy took the place meanwhile, that newer one goes back and the first copy keeps our temporary name. If the exchange or rename fails, the code only warns and clears `m_temporary`. In both cases `commit` just closes `m_new` and returns, so the other program's copy is orphaned and its extra lines are lost. I will record its name in `m_movedAside` both on the failed path and where a newer copy goes back in its stead. Then `commit` closes `m_new` first, which lets go of the lease, and after that it calls a private `takeMovedAside` that opens the file into `m_theirs`. The caller gets it through `takeAnotherProgramsCopy`, which returns a `LogCarryOver::Copy` holding the descriptor, the offset and the name.

I reuse `LogCarryOver` because it already carries over a held copy from the point where it parts from the log, so I don't need new merge logic. If nobody takes the copy, the destructor closes its fd and the file keeps its hidden name for the next launch. `SessionLog::rewrite` has to hold the copy in `m_replaced` and update its flags. A test should drive three exchanges with two copies put in place, once with the newer copy made from the first and once made from our new file. It should check that the result is `replacedMeanwhile`, that the carry-over appends each missing line once, and that only `sessions.jsonl` is left in the data folder.